A repair that rewrites a sheet keeps only a backup of it. Nothing records what the sheet was, so a repair killed partway may not be fully undone, and a later edit to the sheet can be silently overwritten by a restore. Each repaired sheet should also carry a record of the repair. A restore can then take back an interrupted repair whole, and it can keep or refuse a sheet edited since the repair instead of losing that edit.

The sweep test in the two-runs-in-one-folder case pauses a batch before its syncfs, then counts the temporary names under the folder. It expects two per sheet: the rewritten sheet and its backup. The repair is gaining a third staged file per sheet, a record written alongside. This is probably the ".moves" file that appears next to the sheet and its ".bak" after a plain rewrite. It lets a restore check the sheet's digest, and for moves it tells apart a move that was marked done from one that was recorded and never marked. Because that record is staged like the other two, the count before the kill becomes three times the number of batch sheets.

Loosening the assertion is the wrong fix. The exact count is what shows the sweep leaves a living run's files alone while the staging is in progress. I keep the equality and add a short comment naming the three staged files. It still needs a check that every sheet in this batch really stages a record, including sheets that are only rewritten and move nothing. The new killed-run and restore tests cover the rest.